When a tag's device is dropped and then registered again, the tag's pending zone enters go out only once and are never resent, and a later leave never reaches the device. A re-registered device should again get its enters tracked and resent, and should get the leave.

Right now `after_creating` for a device only calls `send_enters_of_tag`. When the device is dropped, the writable records in `m_w_events` for that tag's zone events go with it. So when the device comes back, the zone events still exist in `m_context`, but nothing tracks them. The enters are sent once without a record, so they are never resent. The leave is probably skipped because no record marks the enter as delivered. The fix is to rebuild those records before sending. I walk `get_zone_events()`, and for each event whose obj uid matches the device and that has no entry yet, I emplace a `writable_zone_event` with its seq no set to `NO_FRAME`, so it counts as unsent. I skip existing entries so I don't overwrite state.

The scenario tests need updating. The re-registered case now expects a "leave T1 17" frame and "REMOVE 1" as the outcome. A new scenario with two zones should pin down that both enters are sent again after re-registration and that both zones stay "ADD 1".